Scanning a watched folder that holds thousands of files is slow on every periodic look. Each file's state is checked by its full path one at a time, and the whole listing is sorted each time. This happens repeatedly, so the work should cost less. Files that settle together must still queue in the order the file list shows them.

Right now AutoQueue::scanFolder lists the folder unsorted. It sorts every name case-insensitively, with a case-sensitive tie-break, and then calls FileProbe::look on the joined path of each name. Each of those lstat-style looks has the kernel resolve the folder path again. The full sort also runs on every look, even though only the files that settle in this pass need ordering.

I'll add a batch look to the probe module. It opens the folder once with O_DIRECTORY and uses fstatat with AT_SYMLINK_NOFOLLOW for each name, so a final link is still reported as a link. It returns results by position. Errors are mapped as look does: ENOENT and ENOTDIR become Missing, anything else becomes Unreadable, and errno is kept. If the folder cannot be opened, I fall back to look on each joined path, so callers always get one result per name. The descriptor must be closed on the normal path.

In scanFolder, I'll sort only the slice of *settled appended during this call, starting at the size it had on entry, using the same comparator on Pending::name. A test should check that names and looks stay aligned, that links and missing entries get the right kinds, that an unopenable folder still gives one look per name, and that newly settled files come out in file-list order.